Today every compile in a build goes through ccache, even when the source, its headers and the flags are unchanged. That still costs a process start and ccache's own checks for each file. ccache's manifest also misses one case: a quoted #include that would now find a different file, for example a new stdint.h placed beside the source. In that case it can hand back a stale object. We want our own lookup to answer unchanged compiles before ccache runs, replaying the compiler's original messages, and to force a true recompile when an include would now resolve to another file. Such reuse should count as a cache hit.

Right now the compile thread always starts a QProcess for the compiler command. The command may be wrapped in ccache, and the environment comes from m_env. Output is merged, decoded in chunks, split into lines and fed to GccOutputParser, and the exit code is stored at the end. Nothing is remembered per source. Every unchanged file therefore costs a ccache launch, and we rely entirely on ccache's manifest. That manifest cannot see that a quoted #include would now pick up a different file. The test project is being changed so that plain.c includes "stdint.h" with quotes, which makes this case real.

So the thread should ask the direct cache first, before a process exists. On a Hit it replays the stored compiler output through a fresh LineSplitter and the same take lambda, so diagnostics come out exactly as on a real compile. It then sets ResLine, CompileBreak, started and exitCode 0, marks reusedDirectly, emits compiled and returns. BuildDriver uses reusedDirectly to count the file as a compile, a reuse and a direct hit, and it relies on started being true so that count is reached at all. On a Recompile outcome I copy the environment into a local optional and set CCACHE_RECACHE=1, so ccache rebuilds instead of trusting its manifest. This only works when an environment is set. If m_env is empty there is nothing to add it to, and that probably needs a look in the driver. Any other miss simply runs the compiler as before.

To record a result I need the raw text the compiler printed, not only the split lines. I collect every decoded chunk, plus decoder.finish(), into a printed string. After a clean exit I hand that to record(). I record only when exitCode is 0 and the build was not cancelled: a failed or aborted compile must never be replayed as success. I take startedSecs before launch and pass it along. I assume the cache uses it to judge whether inputs changed during the compile, but the lookup's internals decide that. The process setup itself moves below the lookup, because a hit must not start anything.

Replaying the printed text, rather than re-parsing stored diagnostics, keeps one parsing path. Encoding stays consistent because I store UTF-8 from the decoded QString and read it back with fromUtf8. The sequential path in BuildDriver needs the same restore-then-recache handling, so those lookup calls have to match what the thread does. Only commands that DirectCache::answers and that are compile steps get the cache at all.

Tests should pin down several things. A second build with no changes reuses every file directly and counts those hits. Warnings are reproduced identically on a hit. A failed compile is never recorded. Adding a stdint.h beside plain.c forces a real recompile, and the new file's effect on PLAIN_EXTRA shows up in the object.